Copying a record set, or cloning it in its sort order, re-filters and re-sorts the whole view even when the view has not changed since it was built. Copies of large sorted or unsorted views should reuse the existing row order when nothing has been added, written or deleted since the last build.

Right now rebuildView records the row limit and delete version it saw, but nothing tells whether a row was written after the build. A write can move a row in sort order without changing either of those. So a copy can't trust the source's rows and has to rebuild every time. Every addition, write and deletion goes through indexErase or indexInsert, so a counter in the table, bumped there, catches all of them. rebuildView will store that count in builtChanges. A copy then reuses the rows only when the view is open, unfiltered and builtChanges still matches, and rebuilds otherwise.

sortRows also gets cheaper when there is no sort column. A view is built in row order already, so I check is_sorted first and skip the sort. Tests should check that a copy made after a write, after appending a row, or with a filter set still comes out in correct order. They should also check that an untouched sorted view copies with the same order it had.